In documents written from GFM, the later paragraphs of a list item come out in the same "List Paragraph" style as the numbered first one. Word and readers, including our own, cannot tell them apart as continuations of the item. And when an item opens with a fenced code block or a block quote, that block carries the item's number or bullet itself instead of sitting under the item's text. Later blocks of an item should read as part of that item: indented to its text, in Word's "List Continue" styles, with the item's number standing first.

Today `open_paragraph` chooses a style for a paragraph that has none of its own. In a note that is FootnoteText, in a quote it is Quote, and inside any list it is ListParagraph. The first paragraph of an item takes the number, because `lists_.back().numbered` is still false at that point. Every later paragraph is marked `indented` and gets a left indent of `INDENT_STEP` times quotes plus lists. Indent-wise that already lines up with the item's text. The problem is the style: a second paragraph of an item looks exactly like a list paragraph that lost its number. Word's own convention for this is the "List Continue" family, one style per level, and a reader can map those back to the item they continue.

So when none of note, quote or explicit style applies and a list is open, an unnumbered paragraph should take the continue style for the current level. The numbered one keeps ListParagraph. The shared header declares `docx_gfm_continue_style(level)`, which returns ListContinue, ListContinue2 and so on. The styles part defines those styles with an indent of `DOCX_GFM_INDENT_STEP` times (level + 1). With no quotes around, that is the same figure my explicit `w:ind` gives, since lists_.size() is level + 1. I keep writing the explicit indent anyway, so a paragraph in a list deeper than the last level still stands deeper. The level itself was computed inline for `w:ilvl` as lists_.size() - 1 capped at `MAX_LEVEL`. I'll pull that into a `list_level()` helper so `w:ilvl` and the style name always agree.

The local `INDENT_STEP` and the `MAX_LEVEL` of 8 now have twins in the styles code, which used its own `LEVELS = 9` and a literal 720. I'll use the header's `DOCX_GFM_LEVELS` and `DOCX_GFM_INDENT_STEP` in both places and derive `MAX_LEVEL` as `DOCX_GFM_LEVELS - 1`. Otherwise the numbering levels, the continue styles and the paragraph indents could drift apart.

The second half is items that open with a block that should not take the number. `number_open_item` already handles nested lists, tables and breaks by writing an empty numbered paragraph first. A code block opening an item doesn't call it, so its first line becomes the numbered paragraph, in SourceCode style with a hanging indent. A block quote is similar: its first inner paragraph takes the number while styled as Quote. Calling `number_open_item` on entering a code block and on entering a block quote fixes both. For the quote it must run before `++quote_depth_`, so the empty numbered paragraph has no quote indent. After that the code or quote is unnumbered and indented under the item's text like any later block.

Edge cases: inside a quote within a list, the style stays Quote rather than a continue style, because `quote_depth_` wins. Notes keep FootnoteText. The code block's separator `<w:p/>` between adjacent code blocks comes after the numbering call, so the number still comes first. Ordinary nested content beyond level 8 reuses the last continue style, which exists because styles are generated for all nine levels.

Tests should pin the following. A nested item's later paragraph gets ListContinue2 with a left indent of 1440, and code there gets SourceCode at 1440. A quote there gets Quote at 2160. An item opening with fenced code writes an empty numbered paragraph followed by a SourceCode paragraph at 720. The existing loose-list test should now expect ListContinue rather than ListParagraph. A round-trip document mixing paragraphs, code and nested quotes inside items would also be worth adding. The reader changes to recognize continue styles probably need a look alongside this.